When an acquisition's slots go back to the pool, they return one number at a time. A queued request therefore gets served from a single freed number, and a frame's worth of slots lets the queue through in frames of one request each. All of an acquisition's numbers should come back together, so that a waiter can be served from all of them at once.

Right now acquire_range hands out a vector of SlotGuard. Each guard holds one number, and its destructor calls SlotPool::release with that single slot. SlotPoolState::release inserts that one number and then runs serve_waiters, so the front waiter only ever sees one more free number per step. A waiter with a range request then takes only the minimum it asked for. I could keep the per-slot guards and batch their release somehow, but the cleaner fix is a single owner per acquisition. That owner would hold the whole vector and give it back in one release call taking a span, and the state would insert every number before it serves anyone. A number beyond the resized total is still dropped. A moved-from holder has to end up with no pool and no numbers, and so does a default-constructed one, so that give_back does nothing on either.

Callers that iterate guards and call slot() have to change. This concurrency test now walks numbers() instead. The state tests have to pass spans. A test should pin down that a release of several numbers serves a waiter from all of them together.